Stream management acknowledgements can report a handled count that is out of step with what the stream has actually finished processing. A peer's request should always get an answer whose count covers only stanzas whose handling has completed, so resumption does not lose or replay stanzas.

When a stanza arrives, onStanza stores m_sm.received() in m_reporting and hands the stanza to onReadyStanza. Afterwards it only clears m_reporting, and never tells the counter that the stanza is done. Separately, the handler for an <r/> calls takeAckToSend() and throws the result away, then writes m_sm.handled() into the <a/>. The number it sends can therefore differ from what the ack bookkeeping just recorded as sent. Probably it can also count a stanza whose handler has not returned yet, if the request is processed while that handler is still running.

I want the counter told explicitly once a stanza's handler has returned, by calling m_sm.reported() inside the existing guard check. If the stream is destroyed during the handler, nothing touches it afterwards. The <r/> reply should send exactly the value takeAckToSend(true) yields, with the flag forcing an answer even when the count equals the last one sent. If it still yields nothing, the reply falls back to 0. I still need to check the counter class's side, meaning how reported() and the forcing flag interact with received() and handled(). Tests should pin three things: an <r/> handled while a stanza is mid-processing, two <r/> in a row with no new stanzas both getting the same h, and h advancing only after the handler finishes.